The terminal settings screen rejects printer codes that the printer editor itself accepts, such as a code typed with surrounding blanks or a sign. A printer code should be accepted there exactly as the printer editor takes it, provided it still fits the 16 bits the tills read pconfCod into.

Today TerminalRules::printerCode runs its own check. It requires every character to be an ASCII digit, parses with toLongLong, and refuses anything above the qint16 maximum. So " 1 " and any signed value are refused, even though the printer editor probably accepts some of them. The two screens disagree on what a printer code is. I'd rather not patch the local digit check to allow trimming and signs, because that keeps two definitions that will drift apart. Instead I'll delegate to PrinterCode::parse, which yields a qint32, and then require PrinterCode::fitsNewPrinter before narrowing to qint16. I still need to confirm that fitsNewPrinter really enforces the 16-bit range. With the old helper gone, isTerminalCode compares against '1' and '9' directly, and its behaviour stays the same.

The header comment must be rewritten to state the new rule. The tests should pin down these cases. " 1 " now parses to 1. "-32769", just under the 16-bit range, is refused. Huge inputs, empty strings, letters and decimals stay refused.